The name-encoding window tests check that nothing renames a channel after an unchanged name is confirmed, or after a character the code page lacks is refused. Each test sleeps 50 ms and then looks at what the simulated processor received. On a slow or busy machine the stray frame may not have reached the processor yet, so the test passes without proving anything. The wait for a Chinese name to reach the device image is also short, at 3 seconds. These checks should wait until any frame sent earlier has certainly arrived, so they stay meaningful however loaded the machine is.

Today, after ConfirmChannelNameUnchanged or a refused character, the tests call QTest::qWait(50). They then loop over SentSince(from) and expect no cmd::kChannelName. A fixed sleep only says that some time has passed. It says nothing about whether the link has written what the editor queued. When the machine is slow, the absence check can run before a wrongly sent name frame leaves, and the test passes while the code is wrong.

I want an event to wait for, not a duration. The link knows when it is idle. The open link from main->GetConversation().OpenLink() reports IsBusy() and QueuedCount(). Once it is not busy and holds nothing, everything handed to it has been sent and answered. Being idle alone does not cover a frame the editor queues slightly later, such as one sent from a timer. The level poll keeps running, so I wait for the idle state and then for one more cmd::kLevels request to reach the simulator. Any frame sent before that poll would already be in ReceivedFrames(). The conversation fixture gets a matching idle-then-next-poll helper. I keep a small WaitNextPoll on NamedEditor because it drives the real main window and sim, not that fixture. I count polls by wrapping each received BSTM in LCmd and comparing GetCommand(). I require a null link to fail here, because without a link the proof does not hold.

Both waits use 15000 ms, and the helper returns false on timeout so the caller can ASSERT_TRUE and stop, rather than check against stale data. I raise the image wait in the Chinese-name test from 3000 to 15000 for the same reason: it is slowness, not a fault. Other test files are moving to the same approach in this change. They drop fixed pumps and sleeps in favour of link-idle, poll or timer conditions, and raise 5000 ms waits to 15000 ms.

The three tests keep their assertions. After the helper returns, no channel-name command appears among the frames sent since the marker. The first of them runs that check inside its language loop. The helper itself should hold only when a later poll has actually arrived, so a missing poll shows up as a failed wait and not as a false pass.